Saving the settings writes nineteen values one at a time. Each value opens its own connection to the store and makes its own flush. A failure partway through leaves some values new and some old, and the fatal error log does not say what went wrong. Loading the settings has a similar problem. If another process holds the store locked, every value read waits on it separately. Any store error is also treated as if it were a first start. The save should land as a whole or not at all. A locked store should cost one wait. The log should give the real cause.

Today gGetRegValue and gSetRegValue each open a key, do one value, and close it. Nothing stays open between calls. So gSetSettingData makes nineteen separate writes. Each one can fail on its own and calls the fatal path straight away. gGetSettingData starts with readable set to true and reads the values one after another. If the store exists but is busy or broken, that looks the same as a missing key, and the defaults come back without any note in the log. I want a scoped object in this header, RegTransaction, with a Read kind and a Write kind. While it lives, the calls of its own kind under the current user's key share one connection and one transaction. The destructor undoes the writes unless commit() succeeded. I use an RAII scope and not a batch API so the call sites for gGetRegValue and gSetRegValue stay as they are. A second transaction made while one is live joins it instead of nesting.

The save has to chain its writes with && and commit inside a block that ends before the fatal path runs. That way no lock is held while the dialog waits. The read path takes usable() as its first value of readable. The store layer has to carry a failure reason, and the first failing call reports it. Tests should check three things. First, a save raises the store's change counter by exactly one. Second, a store locked by another connection gives defaults after one bounded wait. Third, the ENOTDIR cause is logged before the gSetSettingData line.